The test helper that records signal emissions keeps only the name of each signal that fired, so a test can check which notifications came and in what order, but not the values they carried. As more configuration groups come under test, tests need to assert exact notification payloads, including bools and doubles, in a readable form. They also need to clear the log between steps, and to register several signals in one readable chain.

Today EmissionLog::watch takes a name and a signal and connects a lambda that ignores its arguments and pushes the name into emitted. That is enough for copyFrom ordering checks, but a test cannot tell whether a setter emitted the clamped or copied value, or the old one. I want each emission also rendered as text like "name(arg,arg)" in a second vector, entries, while emitted keeps working as before so existing tests keep passing. Formatting through an ostringstream with a fold over the arguments handles any streamable type. I set boolalpha so bools read as true/false, and precision 17 so doubles round-trip and no difference hides behind rounding. With no arguments the separator stays unused, hence maybe_unused, and the entry is just "name()".

I flip the parameter order to signal-then-name and return *this so calls chain. I keep the old name-first overload forwarding to the new one, so existing callers still compile. A take() method returns the entries and clears both vectors, so a test can check one step and start fresh. Tests should pin down the exact text for bool, int and double payloads, and that take() empties emitted too.